The plotting code reaches into the main window by control name. It reads the line width from "Text10" and decides pressure versus speed by asking whether "Option6" is selected. That ties the simulation core to the form's widget layout, so renaming or reorganising a control silently breaks plotting. The core should ask the window what it needs in its own terms: which display is chosen and what the line-width field says. Plotting behaviour should stay the same.

Right now drawPlot pulls the pen width text with host.controlText("Text10"), and ShowResult picks DrawPressurePlot when host.isSelected("Option6") is true, otherwise DrawSpeedPlot. These strings are form widget names leaking into the core. The cell-map code has the same problem with "Option3_1", "Option3_2" and the "Command5" caption. So I am reshaping Host as a whole rather than only this file. The generic controlText, setControlText and isSelected go away. In their place come typed queries: a Display enum with Pressure and Speed, lineWidthText(), changeMode(), rangeSelection() and similar. The message, save-dialog, event and busy pieces move to a Dialogs base class.

In this file the edits are small. drawPlot reads host.lineWidthText() at the same point as before, so the text is still read once per plot and converted lazily at the first line, where a bad width still fails. ShowResult compares host.display() to Display::Pressure. Anything that is not Pressure falls through to the speed plot, which matches the old two-option behaviour. I am also renaming the state type from Module1 to SimulationState in these signatures. The rename has to land wherever Module1 is used, and I still need to check every caller and header.

ScriptedHost changes to hold plain fields: shownDisplay, lineWidth and the rest. Tests that used select("Option6") or the controls map need rewriting. A test should pin down that Display::Pressure draws the pressure plot and Display::Speed draws the speed plot. It should also check that lineWidth is what sets the pen width, including the failure path for a bad width text.